The run-control tests for rest countdowns and the stop-all sequencer still reach straight into the main window's widgets (rest picture boxes, name labels, the error list's text colour) and tick checkboxes on the settings window to mark LEs as activated. That ties them to full forms the run control should not need, so they break as soon as the test rig stops building those windows. The tests should check the same behaviour through what the run control actually drives. The quit test, which needs the real main window, should sit with the other quit tests.

Right now these tests look at the run control's effects by reading widgets. The rest countdown test takes `rig.log->Picture4[j]` as the box to watch. The stop-all test paints every `rig.log->Label26` green first, then expects each one to go back to button face one tick at a time, and reads the error colour with `foreColor(rig.log->List4)`. LEs are marked activated with `settings()->Check1[j]->setChecked(true)`. The file also holds a `QuitTest` that fires `quitProgram()` and checks that the run-control timers stop and the `OKTransfert` and `ValeurDesParam` forms are unloaded.

The run control no longer writes to those widgets directly. It goes through a main-view interface and reads plain settings values. So the tests have to watch through the same seam. Otherwise they depend on `RunRig` building the whole main form and the settings form, which it probably should stop doing. I'll take the rest box from `mainView().restBox(j)`. It is still a `TextPicture`, so `backColor` and `boxes()` keep working on it, and the grey and empty-boxes checks stay the same. The name cells become `mainView().setCellColour(j, RowCell::Name, …)` and `cellColour(i, RowCell::Name)`. The error colour is read from `rig.view().errorColour`. Activation goes through `rig.settingsValues().activatedLE`, indexed with `std::size_t`.

I could keep a thin adapter in the rig that exposes the old widget arrays. That would hide the seam, though, and keep the full forms alive just for the tests, which is the coupling I want to remove. Going through the view interface also means the assertions check what the run control decides, not how a particular widget renders it.

The quit test is a different case. `quitProgram()` closes real windows and forms and ends the program, so it needs the real main window, not a recording view. It moves next to the other quit tests and uses `MainRunRig`, which probably builds the main window around the run control. Its body stays as it is: Yes answer, stop-all armed, rest timer 0, transfer note, one `Timer44_Timer` tick, the settings-read window shown, then every timer inactive and both forms unloaded. The quit file's header comment should say that the run control's timers are among those it stops.

With the widget access gone, the includes go too: dialogs, `oktransfert`, `valeurdesparam`, `paramlogicielvb` and `quit` leave this file. `windows/colours.h` comes in, probably for `RowCell`. The start-routine tests need the same move: `Check4` becomes `lfc2SensorLE`, menu items go through `rig.article(MainMenuItem::…)`, and the error colour through `setErrorColour`. The read-settings tests that trigger `mnuVdesParam` or read `Label26` depend on the real main window. They leave that file and still need a home in a main-window test; I need to check where they land.

The assertions themselves should not change. A rest box that reaches zero is grey and empty, `SecondesRepos` goes back to 90, and the rest timer stops. Stop-all runs at 1000 ms and stops one LE per tick, turning each name cell to button face. It logs only activated LEs (LE1, LE4, LE8) in that order and sets the error colour to orange. It writes three history lines and marks `OffLogge`. An unactivated LE is stopped but neither logged nor counted, and arming during a pass keeps its place. These tests pin down that moving to the view seam loses none of that.